Adding a module to a large sheet gets slower the more modules the sheet holds. Looking up a sibling by name walks every child of the owner, and picking a fresh default name like "Sine3" repeats that walk for each number it tries. Naming and lookup should cost about the same on a sheet of ten thousand modules as on one of ten. Names must stay case-insensitive, and the lowest free number must still be chosen.

Today FindComponent loops over children() and compares each objectName case-insensitively. TKorCustomDetail::GetUniqueName counts n upward from 0 and calls FindComponent for every candidate. Naming the thousandth "Sine" therefore does on the order of a thousand full scans. I will keep a hash from case-folded name to child on the owner. It has to follow every path by which a name arrives or leaves: SetName, InsertComponent, RemoveComponent, and the destructor, because a plain delete skips Free. Rather than let each caller count up again, I will add a numbering helper on the owner that remembers, per case-folded base, a number below which every name is taken.

The hard part is keeping that hint correct. When a named child leaves, I split trailing digits off its key. If they parse and have no leading zero, I lower the hint for that base, so "Sine2" becomes free again. "Sine07" must not free 7. Unindex must check that the entry really points at this child before erasing, since an unnamed child holds no entry. Tests should cover rename, clearing a name, remove and reinsert, Free, delete, case differences, and reuse of the lowest number.